The product-transfer benchmark measures atomic mode only on moderate sources. Nobody knows how its memory and time behave on a very large source of about a million products. A transfer now reads only the columns its rule needs, but the timing wrapper around the rule hides which columns those are. The benchmark should cover a large source and measure the same column selection a real transfer uses.

The benchmark's WriteArgs holds the server ports, the row counts and the measurement name, and childArguments() passes them on to each child process. Nothing in it names a big source. I am adding a bigPort, which is 0 when there is none, and a bigRows that defaults to 1'000'000. The option parser elsewhere reads the matching flags. The large atomic run can then reach its own TDS server. childArguments probably needs to forward these fields too, and I still have to check that.

TimingRule wraps kRule so it can time Build. It does not override SourceFields, so a transfer through it probably falls back to the base class's default set of source columns. The bare ODBC comparison would then measure a different read than a real transfer does. The wrapper should pass SourceFields straight through to rule_, the same way it already passes the other calls. A check should confirm that the timed run opens SKart with exactly kRule.SourceFields().